Some pages that the site check fetches come back as text that is not valid UTF-16, with lone surrogate halves. When that happens, the title and PHP error patterns match nothing, so the check misreads the page. A numeric reference to U+FEFF in a title is also lost. The decoded page text should always be valid, and quoted titles and error lines should stay within a known length that other code can rely on.

Today decodePage returns whatever QStringDecoder produces. For UTF-32 input that can include unpaired surrogates, and the regular expressions run afterwards then match nothing. My fix is to walk the decoded text after decoding: I keep a high surrogate that is followed by a low one, and I turn every other surrogate into U+FFFD, which is what a browser shows. I am not rejecting the page, because the page should still be read. The same problem appears in decodeReferences. A reference such as &#xD800; is passed through fromUcs4, so I map surrogate code points to the replacement character as well. fromUcs4 also drops U+FEFF as a byte order mark, so I build that one character from QChar::fromUcs4 instead. Code 0 and values above 0x10FFFF still stay as the literal reference.

The limits MetaSearchBytes and MaxErrorLineLength sit in an anonymous namespace in the source file. I move them into the header as inline constexpr values so callers and tests can see them. I rename MaxErrorLineLength to MaxQuotedLength because it limits any quoted text, and I update the doc comments to name both limits. Tests should cover a UTF-32 body with a lone surrogate, &#xFEFF; and &#xD800; inside a title, and a 300-character limit on the error line.